Overwriting a record in the chemical database dialog does not give back what the file held, even when nothing was edited. Lines after the record's last written line turn into empty lines. A data-sheet line longer than the reader takes whole is written back so that the record's line count changes. RISIKO/SIKKERHET text that does not fit is dropped without a word. An untouched overwrite should leave every byte as it was. Writing a sheet that has lost text should ask first, even after the sheet window has been reopened. Typing past the allowed amount should be refused when it happens.

`PlanOverwrite` currently cuts the whole record span and, for each line beyond 199, adds a bare line feed to the new text. Whatever a hand-edited or foreign file kept after the program's own lines therefore becomes blank lines. It is also counted through `lineCount`, which counts the reader's pieces, so one long data-sheet line can count as several. I want the cut to stop where the 200 lines the program writes end: the separator, 197 field lines, the data sheet and an empty line. Everything after that stays in the file. The count has to be of line feeds, not pieces, so that an overlong line counts once. That needs the file descriptor in `PlanOverwrite`, which can then walk the lines from `span.begin`.

The data sheet has two limits. The sheet itself is limited by `kDataSheetMax`, and the line by `kMaxDataLineLength`. `EncodeDataSheet` should clip to one less than the line length so that the written line plus its feed is always read whole. Comparing the full stored form against the clipped one tells me whether text would be lost. When it would, the overwrite asks "Lagre, selv om tekst er blitt fjernet fra RISIKO/SIKKERHET?" instead of writing silently. On Yes the record is rewritten with a sheet that fits. A second overwrite must then be quiet and write identical bytes.

For typing, the sheet's own limit is 3990, counting each section's length, its line feeds once more, and one '|' per section. A per-section count lets the edit refuse a keystroke with "Overskridelse av lovlig tekstmengde!". The phrase dialog already shows that text from a private constant. I move the constant to the shared header so both places say the same thing. The other route, letting the join empty a section that overflows, stays for text that arrives by setting the window text. That text must still raise the save question after the sheet window has been closed and opened again. The test also checks that answering No does not write the section that was kept.

Edge cases I want pinned down in the dialog tests. A record followed by a stray line such as "etter siste linje", then a second record whose sheet line is exactly `kMaxDataLineLength` with its feed, containing a BEL and trailing '|'. I tab through every control forward and back, overwrite each record, and expect no prompt and the file unchanged byte for byte. The tab walk matters because focus changes probably run the field cleanup.

The next test is a sheet line of 4100 characters plus nine '|'. The overwrite warns, and answering Yes writes the record in its normal form. The file scan then reports a `lineCount` of 199, and a repeated overwrite is silent and byte-identical.

Last, a section of 3978 characters takes one more 'b', which brings the count to 3989, one under 3990. The next character is refused with the message and the text stays unchanged. It survives leaving the sheet, and it is written as "|…b|||||||||". The tests need `ScanDataFileLayout` and the record logic header for `kMaxDataLineLength`, plus a `HandMadeRecord` helper that builds the program's layout. Unrelated work in this batch also changes the mass of C[13]H4 from 17.035116 to 17.035115. A new test sums fragment masses in double and compares them to the shipped fragment tables.